The nutrient processing engine's header describes chemistry types and nutrient parameters as `config` types. The related record definitions (chemistry type, nutrient params, channel helpers, output records, validity and direction constants) now belong to a shared `records` namespace. This header needs to follow that move, so that the engine, its tests, the virtual sensor and the processing view all agree on one place for these definitions.

In this header, `nutrient_compute`, `NutrientEngine::feed`, and the private `leave_state` and `compute_result` take `config::ChemistryType` and `config::NutrientParams`. Those types, along with `dilution_ratio`, `measure_input`, `monitor_input` and `kOutputAdaptive`, are being placed under `records`. The virtual sensor also takes its output record and validity and direction constants from `records` instead of `app`. If the header kept the `config::` spellings, it would no longer match the implementation and callers that use `records::`. I'll requalify the four declarations and leave their parameters, return types and comments alone. This is a rename only, with no change in behaviour.

The implementation file needs the same change. That covers its `using` declarations, the definitions, and the calls to `dilution_ratio`, `measure_input` and `monitor_input`. The nutrient tests, the virtual sensor and the processing view declarations also need it. I still need to check whether any other file includes this header and spells `config::` for these types. No new test is needed. The existing nutrient engine tests should build and pass unchanged apart from the namespace, and that shows the move kept the arithmetic and the state handling intact.